Entering a POP3 server with a port currently goes wrong in ways the user never sees. Any port above 32767, such as 40995, is dropped, and so is a mistyped one like "abc" or "0". Each time the program quietly connects to port 110 instead. IPv6 addresses cannot be entered at all, because the entry is cut at its first colon. The server field should accept every port from 1 to 65535 and accept IPv6 addresses, both bare and in brackets with a port. A port that is given but unusable should be refused with a clear German message, never replaced. Stored accounts should display back in the same form.

Today `SplitServerPort` cuts the entry at its first colon. The left part becomes `ServerName`. The right part goes through `ReadNumber` and `RoundToInt32`, and anything missing, unreadable, or outside 1..32767 falls back to `DefaultPop3Port`. The function returns nothing, so callers cannot tell a port that was never given from one that was thrown away. The account then connects to 110 even though the user named another port, and the password goes there with it. A bare "2001:db8::1" becomes host "2001" with a port taken from "db8::1". That text probably does not read as a number, so it silently gives 110. There is no way to enter an IPv6 address with a port.

I want the parsing split out into a result that keeps host, port, whether a port was given, and an error text. `SplitServerPort` then returns that error and leaves the account untouched when the entry is refused. I keep `ReadNumber` lenient, so "995x" still gives 995, but a port outside 1..65535 becomes an error rather than a fallback. That covers "pop.example.org:", ":0", "abc", "-5", "99999" and values beyond 32 bits. The message quotes the offending text through `PrintableText`, cut to 40 characters, so odd input cannot bloat it. I am not changing the rule to strict digits, so the existing lenient cases keep their meaning and only the silent substitution goes away.

For IPv6 there are two forms. A leading "[" must be closed by "]", and after it only nothing or ":port" may follow; each violation gets its own message with an example. A bare entry counts as IPv6 only if it contains a colon and `QHostAddress` parses it as an IPv6 address. That keeps "a:b:c" on the host:port path, where "b:c" is now refused as a port. I don't validate what sits inside brackets, so "[foo]" yields host "foo". I accept that for now, but it probably deserves a later look.

Display needs the reverse operation. The settings loader builds the server entry by hand, appending ":port" when the port is not 110. I'll give it a join helper that omits the default port and brackets an IPv6 host when a port follows. `IsAcceptedPort` has to move to 1..65535 as well, and shared constants for the bounds keep the two places in step. Callers of `SplitServerPort` now have to show its message; each call site still needs a look. The fuzz harness should assert that a refused entry leaves the account at its defaults. It should also check that a joined entry reads back without error, except where a host contains "]".

Tests should pin down ports above 32767 and the value 65535 as accepted. They should pin each refusal with its exact text, including the empty port, 0, 99999, "-5" and "a:b:c". They should cover bracketed IPv6 with and without a port, bare IPv6 and "::1", and the `portGiven` flag in each case.